Each fuzz harness in the pixel and graphics test tree carries its own copy of the same input-reading helper: byte and word extraction plus coordinate generation with a table of extreme values. The copies differ only in small details, so fixes or improvements must be repeated by hand in every harness. I want the harnesses to share one reader so their input decoding stays consistent and is easy to change in one place.

This harness defines a local Reader with a pointer and length. Byte() returns 0 once input runs out, and Word() assembles four bytes big-endian. Coord() maps bytes at or above 250 onto a six-entry table running from INT32_MIN through INT32_MAX, and otherwise returns b % 40 - 12. The other harnesses have near-identical copies. Some use a different extremes table (-65/65 instead of ±1000000), different small-value mappings, and one hand-rolls Word() inside Int(). I'll move the byte and word logic and the extremes-then-fallback coordinate scheme into a shared fuzzinput::Reader in fuzz_reader.h. Each harness keeps a thin local Reader that derives from it and passes in its extremes table plus a lambda for the small range. The common ±1000000 table becomes a shared kFarExtremes, and the -65/65 harness keeps its own table.

I'm using derivation, not a free function, so that harness-specific helpers like Alpha() and Int() can keep calling Byte() and Word() directly. Because the local Reader is now an aggregate with a base, construction changes to Reader in{{data, size}}. The byte stream each harness decodes must stay bit-identical. Existing corpora should produce the same calls, including the zero-padding when input runs short and the ≥250 threshold.